On a noisy line the sender stalls or ends sessions it should keep. A damaged header in the data is answered in a way that makes rz drop the data sent again, so each side waits for the other until rz's 20‑second time‑out. A confirmation that arrives after the file's end makes the sender send the end again, which ends some receivers' session. Declining an unwanted resume sends a bare end that strict receivers refuse. Each error also costs a full window of stale data. Transfers over damaged links should recover quickly and finish without these stalls or aborted sessions.

Today a garbled header met while the data streams falls into the default branch of ResyncWith. That branch sends a ZNAK at txPosition_, and the input is dropped first because the drop only spares ZACKs and echoed requests. Both are harmful. rz takes the subpacket after a ZNAK as part of it and throws it away, so data sent again from a request right behind the damaged header is lost. The drop can also discard a position request queued behind a damaged confirmation. In both cases the receiver waits for data and the sender waits for an answer until rz gives up after 20 s. So I will treat a garbled header as its own case: no ZNAK, no drop, just keep reading.

That still leaves the case where the damaged header was itself the lost request and nothing follows it. When we are waiting on data (a new inData flag, passed only from SendFileData) and the last header was garbled, I will cap the read timeout at one second, restoring the old timeout afterwards. If that read times out and MoveTo(acked_) succeeds, I resend from acked_. A receiver standing at acked_ takes the data. One standing further on sees a ZDATA from the wrong position and asks again at once. The end of file deliberately does not do this, because a receiver that misses the end asks for the data again on its own.

Echo handling needs to be tightened. StalePositionRequest currently treats any repeat of lastSync_ within kEchoMillis as an echo whenever txPosition_ has moved past it. Echoes of the same position only happen when so much was on its way that the receiver asks again while reading past it. With little in flight, a repeat is a real request and ignoring it costs the receiver's time‑out. I will record echoesExpected_ when a request is taken: it is true when more than kDamagedWindow plus kBlockMaximum was outstanding. It is false after the silent resend and reset per file.

The window itself should shrink after damage. Every byte in flight when the receiver finds an error is garbage it reads past and that we send again. rz also counts long stretches of garbage against its retries. Window() will return kDamagedWindow while RecentlyDamaged() holds and kWindow otherwise. The ZCRCQ spacing becomes Window()/4 in place of the fixed kAckSpacing. The existing damaged test in the look decision moves into RecentlyDamaged().

EndOfFile loops today. On a confirmation it may read up to eight more answers, but if the last is still kConfirmed it sends ZEOF again, and a second ZEOF ends some receivers' session. I will send ZEOF once and have Resync read past confirmations, through a Confirmations::kReadPast mode where a ZACK is taken and the loop continues. DeclineResume has a related problem: some receivers accept data only in a frame from the position they asked for, and refuse a bare ZEOF after their request. So each try will queue an empty ZDATA at the position with a ZCRCE subpacket, then the ZEOF, resetting txPosition_, acked_ and lastQuery_ first. Confirmations are read past there too, and only kResend retries. Separately, the hex header line‑end wait in the link drops to a second so a header missing its CR is not held for 11 s.

Tests should drive the scripted receiver with damaged headers before resends and with a lost first request, and check that the transfer completes without waiting out the receiver's time‑out. They should also use late confirmations and check that no stray ZEOF is counted, either at the file's end or when declining a resume. Finally they should bound the most unconfirmed data after the first request near the damaged window.